The app's tool collection offers no page for children (孩子), and the furniture (家具) simulator cannot be opened from any host. Users want both: a 孩子 page reachable by name from the page list, and a 家具 dialog that shows furniture by kind with its picture, card and recipe, plus the item four materials make. Hosts should be able to open it by its title like the other simulator dialogs.

This file holds the central page table. factories() maps a Chinese page name to a widget factory made with make<T>(), and registerAllDialogs() calls each subsystem's registration, currently registerSimulatorDialogs() and DLG_dtq::registerDialogs(). The children dialog already exists as Dlg_Children in dlg_children.h. It only needs an entry, so I add {"孩子", make<Dlg_Children>()} after 常用查询. Its header has to be included, and I keep the include list alphabetical. That also means moving the simulation header below quiz, where it belongs.

Furniture works differently. CDlgFurniture is built from a PageHost and a parent and is opened by title through registerDialog, the way DLG_dtq is. It is not a page widget. So it does not go into the factories map. It gets registered through its own registerFurnitureDialog(), called from registerAllDialogs(). I don't fold it into registerSimulatorDialogs, because that keeps its registration next to its class. One edge case is a title clash: I should probably check that nothing else already registers "家具" and that no existing page is named "孩子". A test should confirm that factories() contains "孩子" and builds a Dlg_Children, and that once registerAllDialogs() has run, a host can open "家具" and gets a CDlgFurniture.